A checkbox on a page inside a tab control can end up partly or wholly undrawn after a click while the tabs hold the focus. The tabs repaint after the click and cover the box's fresh paint. The box should stay fully drawn, caption included, in the state it ends in.

Today RepaintNow invalidates the window without erasing and calls UpdateWindow on that window alone. That paints the control at once. But when the click takes the focus from the tab control, the tabs have a pending update region over their child page and box. The control paints first. Then the container's later WM_PAINT draws over it, and the box loses its ring, mark or caption. The fix is to walk up through the WS_CHILD ancestors. I use GetUpdateRect with no erase on each one and remember the outermost ancestor that still has an update region. Then I call UpdateWindow on that ancestor, which paints it and then its children, the control included. The walk stops at a top-level window or at a null parent. When no ancestor is waiting, it still updates the control itself.

A test should place a box on a panel inside a TTabControl and focus the tabs. It should send the press and release before pumping, for both checked states. Then it should check the pixels for the ring, the hot shade, the mark and a red caption.